The screenshot tools set up their application without the main window's dialog entries (mask selector, settings). The main window enables those commands from these entries when it is created, so tool screenshots can differ from the real program. Tools should match the program's startup for this.

Today the real program's CreateMainWindow step installs the file-mask and settings dialog entries just before it constructs TfmMain, because the main window reads them to enable its commands. StartShotApplication, the shared setup for the screenshot tools, sets the name, style, fonts, units, dialog hooks, language and output folder, but not these entries. A tool that makes a main window therefore probably gets those commands disabled, and its screenshots do not match the program.

Rather than have the tool header call InstallFileMaskDialogs and InstallSettingsDialogs itself, I give the pair one name, InstallMainWindowDialogs, declared in zuqProgram.h. ProgramStartup uses it, and StartShotApplication calls it right after InstallDialogHooks. Then the program and the tools cannot drift apart if another entry is added. It has to run before any main window is made. StartShotApplication already runs right after the QApplication in the tool's main that now uses it, so that holds there. A test should check that a main window made after this setup has the mask-selector and settings commands enabled.